The free functions in the output-pass code use PascalCase names such as ExpandPlaceholders and InformationPass, and so do the page-number, bookmark and security passes. Qt and the rest of the codebase start function names with a lower-case letter, so these stand out and make calls read like type names. I want these functions to follow the usual lower-camel-case convention, with every caller and every test updated to match. Behaviour must not change: the placeholder expansion and the document-information pass should produce exactly what they produce today.

Right now this test class calls ExpandPlaceholders directly in several slots. It checks the data-driven cases, the rule that a later entry's title containing a macro is not re-expanded, that text stays untouched when there are no entries, and that a single entry serves as both first and last file. Several runs also pass &InformationPass to run.run and check for a Saved status, for the subject being written, and for a Failed status with an unchanged file digest when the target is not a PDF. The pass itself calls ExpandPlaceholders for each information entry before SetInformation. Nothing here is wrong in behaviour. The need is purely the naming: capitalised free functions clash with the convention everywhere else.

I am going with a straight rename of the declarations, definitions and every call site in one go. Keeping the old names as forwarding wrappers or aliases for a while would leave two spellings of the same function in the tree with no outside users to protect. Since these are internal helpers, one consistent name is simpler. The sibling passes get the same treatment at the same time: PageNumberPass, BookmarkPass, SecurityPass, ToRoman, StandardFontIndex, StandardFontNames, ParseMergeMethod and RunOutputPasses. BookmarksAllowed becomes bookmarksAllowedFor, so that one changes in more than case.

The trap with lower-case names is name lookup inside QObject test classes. A private slot that shares a function's name hides the free function. The page-number tests have slots for roman numerals and the standard font index, which is why those calls need a leading :: to reach the global function. In this file I still need to check that no slot is named expandPlaceholders or informationPass. The data-driven slot around the first call is the one to look at, because an unqualified call there would otherwise resolve to the member. If a clash turns up, I qualify the call the same way.

No test gets new assertions. Every existing expectation stays exactly as written: the expanded strings, the Saved, Unchanged and Failed statuses, the "properties" text in the failure message, and the unchanged digest. The suite passing unchanged after the rename is what shows that only names moved. Compiling all the test targets also confirms that no caller was missed, because any leftover old name fails to compile.